Walking a cursor is slower than it should be when it has calculated or lookup fields. Today the calculated values, and any lookup, are worked out for every row the cursor lands on, even when the caller never reads them. For example, a walk restricted to a few fields with setWalkFields still runs onCalcFields on every row. Calculated and lookup values should be worked out for a row only when one of them is actually read. Values a caller sets on a calculated field by hand must not be overwritten, and what gets read must always belong to the current row.

At present, calcFields in CursorState runs straight away whenever the current row changes. It clears each extraVals slot and fills lookups through lookupValue, and calculated fields get their values from the onCalcFields work. So every positioning pays for every calculated and lookup field. I want calcFields to do nothing more than mark the row as pending, with a new calcPending flag. A separate ensureCalc then does the real work once, at the first point where a value is needed. That point is stored() for an extra field, after the testRow check. The other point is store() for a Calculated field, where I must run ensureCalc before writing. Otherwise a later lazy recalculation would wipe out the value set by hand. setEmpty and insert must clear the flag, so that stale pending work does not run against an empty row or a fresh insert row.

Some code swaps a different row into the state temporarily, namely RowWindow's Swap and RowScope. It has to save and restore calcPending too. RowWindow should call ensureCalc right away when it caches an entry's extras. RowScope, when it swaps in a cached entry, should clear the flag, because that entry's values were already worked out when it was read. A test should cover a walk whose walk fields leave out the calculated field and that reads it on one row only. That walk should produce exactly one onCalcFields call and the correct uppercased value for that row. The test should also check that a value set by hand stays, and that editing LastName and then cancelling gives values that belong to the row.